The gateway server decodes the URL path and query fields with its own private percent/plus routine. Nothing tests it, and nothing checks it against the form decoder that handles request bodies. The two can drift apart without anyone noticing. Query-field decoding should live beside the form decoding so it can be tested and fuzzed against it, and its behaviour should not change.

Today `unescape` in the gateway server is the MHD unescape callback. It walks the NUL-terminated buffer, turns `+` into a space and a `%` followed by two hex digits into the byte they encode, and copies everything else through. That includes a `%` that lacks two hex digits. It writes a terminating NUL and returns the new length. The logic is fine, but it is a static helper buried in the server, where neither unit tests nor the fuzzer can reach it. Meanwhile `formDecode` in the form module implements nearly the same rules and rejects a malformed escape outright.

I'll move the loop into the form module as a public in-place function and document it there. The documentation notes that a stray `%` stays as it is and that a decoded `%00` becomes an embedded NUL, which is why it returns a length. The MHD callback then becomes a one-line forward, and the server includes the form header. I'm keeping it in place, not building it on `formDecode`, because the callback has to rewrite MHD's buffer and must tolerate bad escapes. The header needs `<cstddef>` for `std::size_t`. The fuzz target should cut the input at its first NUL, decode it both ways, and assert that the results agree whenever `formDecode` accepts the text.